On 64-bit Windows, the 32-bit and 64-bit builds of the in-process server each register the class in their own registry view. The ProgID keys are shared by both views, though. So unregistering one build also removes the other build's ProgIDs, and the build that is still installed is left half registered. After one bitness is unregistered, the remaining build's registration should be complete again. To get there, the registry adapter must be able to create, open and delete keys in the other view, not only in the process's own view. Its tests should show that this works.

Today Win32Registry always works in the caller's own view. OpenKey asks for KEY_ALL_ACCESS or KEY_READ with no view flag. CreateKey passes KEY_ALL_ACCESS. DeleteKey calls RegDeleteKeyA. Because of that, a 64-bit process cannot write the entries the 32-bit build expects, and a 32-bit process under WOW64 cannot write the 64-bit ones. Restoring the other build's registration after unregistering runs the same script in the other view, with that build's file as %MODULE%. That needs an adapter that can be pointed at a specific view.

The fix is to give Win32Registry a view, passed in through an explicit constructor that defaults to 0, so existing callers keep their behaviour. OpenKey and CreateKey OR the view into their access mask. I could have passed the view only when opening the root and let child handles follow it, but there is a catch. RegDeleteKeyA deletes in the caller's own view, whatever view the parent handle was opened in. So DeleteKey has to use RegDeleteKeyExA with the view. Without that, ForceRemove and unregister would quietly delete in the wrong view, or fail there.

The server side of this lives in the other files. A helper looks up the other view's InprocServer32 for the class. If it finds a file, it reapplies the script in register mode in that view. It returns S_FALSE on 32-bit Windows or when no other build is registered. The class table entry calls it after unregistering. That part needs the adapter change I am making here first.

For the test, I want to show that one adapter stays entirely within the other view. I pick that view from pointer size: KEY_WOW64_32KEY in a 64-bit process, KEY_WOW64_64KEY in a 32-bit process. If the process is 32-bit and IsWow64Process reports it is not under WOW64, there is only one view, so I skip. HKLM\Software is split per view, which makes a test key under it a good probe, and this key goes under HKLM rather than HKCU like the other tests. I make an "old" subkey in both views. Then I apply a script that force-removes and recreates the test key with a "Sub" child. After register, Sub must exist only in the other view, and "old" must be gone there but still present in the own view. After unregister, the key must be gone from the other view while the own view's "old" survives. That covers the DeleteKey view bug directly.

The existing KeyExists helper only checks the own view. I give it an optional view argument that defaults to 0, so the earlier tests are unaffected. Cleanup deletes the three keys in both views, leaf-first, before and after the run, because RegDeleteKeyExW will not delete a key that still has children.

One edge case: writing under HKLM needs administrative rights, so the test probably fails rather than skips when run without them. Nothing in it checks for that, and it is worth keeping in mind when running it. Also, the unregister pass must leave the own view's key alone even though it has the same name. If it doesn't, the adapter still has a path that falls back to the own view.